The per-split-group summary says how many cases were invalid but not why. Users can't tell whether cases were lost to weights, to missing values in a given variable, to matrix specifications or to partitioning. They want a breakdown, in both the text and JSON output, that adds up to the invalid count.

Today SplitSummary carries fCases, fValid, fInvalid, their weighted twins and fExcluded, and nothing about the cause. The causes come from several places. Some cases the adapter sees in its hooks: a refused partitioning or a bad matrix combination. Others the library drops before any hook runs, because of a zero-adjusted weight or strong listwise deletion, and those show only as gaps in the case numbers. I want each invalid case to have exactly one reason, so the counts sum to fInvalid. That means a fixed priority: weight first, then the first missing record variable in record order, then matrix, then partitioning.

I'll add a small RefusalReasons struct, with a Total() helper to check the sum, and hang it off SplitSummary as fReasons. Missing values are counted in a vector indexed like fvVariables. This avoids keying by name, so the text and JSON writers can zip the two vectors; they should still bound by the shorter length in case the sizes differ. A test should check that Total() equals fInvalid for a group that has each kind of refusal.